The header comments in the engine comparison test and the ordered-writer test are wordy and partly inexact. The tree helper's comment speaks of links to "files and directories" in the plural, and the writer test points to another test file by name. The comments should be short and say only what the code actually does, so they do not drift as things change.

This is a comment-only cleanup; no behaviour changes. The file header spells out the binary names (tarsil, tarsil_reference), says the reference engine runs with one job, and lists standard output, standard error and exit status. I want one tighter sentence: the fast engine with 1, 2 and 7 jobs and the reference engine, over generated rule sets, trees and path lists, must agree byte for byte. Naming binaries and listing streams in a comment just adds things to keep in sync. The comparison code stays the authority on exactly what is compared.

The comment on write_random_tree says links to files and directories. I believe the body makes one link to a file and one to a directory, plus a dangling link and a FIFO, so the singular wording is more exact. I still need to check the body against that before rewording. The ordered-writer test header drops its pointer to engine_diff_test and the "whatever order they complete in" clause, since such cross-file references go stale. No new tests are needed; existing ones should build and pass unchanged.